The generator can aim at a difficulty band, but there is no way to ask it for practice puzzles whose hardest step is one chosen technique. To build that, a candidate needs to be rated with techniques tried in a caller-given order, not only the order derived from the turned-on optional techniques. The search also needs to be told when to stop: once the next step would rate above some ceiling, the candidate is already too hard. Today every rating runs to the end, which wastes the rating budget on puzzles that are going to be thrown away.

Right now `ratingPath` builds `ratingOrder(turnedOn)` itself and hands it to `lowestRatedStep`. That function tries techniques tier by tier and keeps the lowest-rated step. It has no upper limit: each technique in a tier is tried unless its lowest rating cannot beat the best step so far. `ratePuzzle` goes through `ratingPath`, so the order and the full search are both fixed. A practice generator, and the new goal-driven aim that takes its own `rate` function, needs both to be settable.

I'll move the body of `ratingPath` into a helper inside the anonymous namespace. It takes the order and a ceiling in tenths. Then I'll add a public `ratePuzzleInOrder` whose ceiling defaults to `RatingBand::kNoHigh`. `ratePuzzle` and `ratingPath` become thin callers that pass `ratingOrder(turnedOn)` and `kNoHigh`. With that ceiling, `rated.low > ceiling` should never be true, so their behaviour should stay as it is. I prefer this to adding a ceiling to `ratingPath`'s public signature, because it keeps the existing callers unchanged.

The ceiling works at two levels. In `lowestRatedStep`, a technique whose `rated.low` is above the ceiling is skipped and the tier is marked as having left one out. When the next tier begins, the search breaks on `best || leftOut`. The skipped technique could have supplied this tier's step, and that step would rate above the ceiling. So a step taken from a later tier cannot be trusted as the step the full search would take. Skipping a technique is not enough on its own, though. A technique with `low` at or under the ceiling can still produce a step that rates above it, such as a longer chain or net. So the step chooser in the helper also returns no step when `lowest->rating > ceiling`. That makes the path end unsolved.

The meaning of the result is what callers must respect, and I'll state it in the header. A path that ends unsolved under a ceiling only says that the puzzle rates above the ceiling. A path that ends solved is the same path the unlimited search gives, because every step it took rated at most the ceiling. The early `solutions == 0` return stays in place. The aim code needs its own adjustments: it should accept on the goal's verdict rather than on a band offset of zero, and thin out at offset `<= 0`. The practice generator and the `--needs` option are separate pieces built on top of this.

Tests should cover four things. First, `ratePuzzleInOrder` with the default ceiling must match `ratePuzzle` on several puzzles. Second, with the ceiling at or above the hardest step's rating, the rating must be identical. Third, with the ceiling below the hardest step, `logicSolved` must be false and no recorded step rating may exceed the ceiling. Fourth, when a tier contains a technique that is left out, the search must not fall through to a later tier's step.